Converting a page that uses plain LF line ends leaves it with mixed line ends. Every piece of markup the converter adds (the script include, the call and noscript lines, the player include) and every new script file ends its lines with CR LF. Appending to an existing script file ignores the line ends that file already uses. The scanning is also fooled by text that only looks like tags. An "<object" inside another tag's quoted attribute value is treated as a movie block. A script or head tag inside a comment or raw text is treated as real. Blank-collapsing mangles script text inside a block. Converted pages should keep their own line-end style and be read as a browser reads them.

Today the added markup has CR LF built in. CallEnd carries "\r\n<noscript>\r\n", NoscriptClose starts with "\r\n", PlayerIncludeLine always appends "\r\n", and ScriptHeader wraps the header text in "\r\n". A page or script file written with LF alone therefore comes out with a mix. The rule I'll document in ConvertPage is simple and checkable. A page whose line ends are LF and that has no CR anywhere gets LF; any other page gets CR LF. An existing script file follows its first line's end, which may be CR LF, LF or a lone CR. I'll split the call and noscript constants so the line end is joined in at render time, not baked in. PlayerIncludeLine gets a lineEnd parameter that defaults to "\r\n", so callers I haven't touched keep working. In the script code, function lines are built with CR LF. WithLineEnds rewrites those separators when another end is chosen. That is sound only because a block's own CR and LF are escaped inside the script strings.

The second problem is how markup is found. RewriteBlocks scans for "<object" and a list of skipped elements by plain substring search. LoadsScript looks for "<script", then the next ">". Neither knows about quoted attribute values or comments. A title="<object ..." attribute would start a false block, and a commented-out script tag could make LoadsScript wrongly report the player as already loaded. InsertScriptInclude has the same weakness with "</head>" in a comment or in raw text. I could keep patching each search with another special case, but that means three diverging ad hoc scanners. Instead I'll move all three onto one markup tokenizer that yields start tags, respects quotes, comments and raw-text elements, and skips raw text via RawTextAfter. LoadsScript then only examines script start tags and jumps past their content.

FlattenMarkup currently collapses blanks and turns CR and LF into spaces everywhere outside quoted values. Inside a script element that can join a "//" comment to the next line and break the code. The text from the script start tag's ">" up to "</script" should stay byte for byte. The header comment needs to say so.

Edge cases I want to settle. A page with no line break at all has no LF, so it probably falls to CR LF under the rule. An empty existing script, or one with no line end at all, falls back to the page-derived end. A lone-CR script file must get lone CRs in both header lines and in every function line. Conflict renaming through UnclashedLines must run on the already converted lines, so its output keeps the chosen end. The noscript rule stays as it is.

Tests should pin these down. An LF-only page must come out with no CR at all. A mixed page must get CR LF. A script file with LF on its first line must grow only LF lines. An "<object" inside a quoted attribute must stay untouched. A script tag in a comment must not satisfy LoadsScript. A "</head>" inside a comment must not receive the include. A block containing a script with a "//" comment followed by a newline must flatten with that script text intact.